On the pay curve chart, each edge's name is written down beside its line, but the name is hard to read. Lines drawn after it cut straight through the text: the lines of nearby edges that get no name, the zero axes and today's marker. Where edges sit close together, the names turn into a tangle of text and strokes, and printed charts suffer most. Each name should sit on a clear patch of the chart's background so it stays legible. The curve itself must still be drawn on top.

At present `paintCurve` handles each edge in one loop. It draws the edge's vertical line in `colours_.edge`, then, if the line is at least `line` to the right of the last name, writes the name rotated 90 degrees just right of `lineAt(x)`. Everything painted after that lands on the text: the lines of later edges, including those too close to get a name, the axes through `layout.y(0)` and the today marker. Nothing clears the text's box, so any stroke passing through it shows. The cause is the order of drawing.

I split the loop in two. The first pass only draws the edge lines, with the pen set once before the loop. After the axes and the today marker, a second pass walks the same edges. It stops at `layout.upTo` and skips any edge less than `line` from the last name, so which edges get a name does not change. For each name it fills a rect in the rotated frame with `colours_.background` and then draws the text. The rect runs from 0 to `horizontalAdvance(name)` along the line and across it spans `metrics.height()`, starting at `-ascent`. The fill hides whatever lies beneath the name without moving anything. The text goes on before the figures pass, so the curve still draws over the name boxes and no label hides data. I considered drawing only a text halo or shifting names away from lines, but neither clears the unnamed edge lines that fall inside a name's width.

A test should check three things. Pixels inside a name's box are background or text colour even where an unnamed edge line or the zero axis crosses it. The set of named edges is the same as before. Curve pixels still win where the curve runs through a name's box. The printed path's sizing changes elsewhere, and that probably deserves its own check.